The CLI subcommands each check their own arguments in their own way. They report misuse in different words and mix English and Indonesian. Argument handling should behave the same in every command, and the help text and errors should be in Indonesian throughout. Users then get one consistent experience.

Right now `list` checks `args.size() != 1` itself and throws "usage: list FILE". It then passes `args[0]` to `Dokumen::buka`, and its help line is in English. The other commands have the same problem. `dump` and `export` count their arguments by hand, `import` walks the list looking for `--timpa`, and `wp` carries a long hand-made parser. Each one words its errors its own way. I am moving every command onto one shared parser, `Opsi`. It takes the positional names and allowed options and owns counting, unknown options and duplicates. The command only asks for what it needs, such as `posisi(0)`.

For `list` this means a single positional "FILE" and no options. The rest of the command body stays as it is. The help text becomes Indonesian to match the others. Tests should pin three things: zero or two arguments are still refused with a usage error, a stray `--x` is refused, and one file path still produces the CSV.